Simulated calls of imported functions handle two kinds of functions wrongly. A function whose description has an empty parameter list is rejected as faulty API data, when it simply takes no parameters. Functions where the caller cleans up the stack (cdecl, such as wsprintfA) have their parameters popped by the simulator. The program's own cleanup afterwards then removes them a second time and corrupts the simulated stack. The wanted outcome: parameterless calls are reported as calls without parameters. A description file can mark a function as cdecl, and its parameters are then shown but stay on the stack. Entries that really are broken are still reported as faulty.

Today SimulateApiCall does everything in one body. It treats ExitProcess specially and loads the description file for the name, reporting faulty data if the file is not a valid tree and "nicht gefunden" if it has no entry for the name. It then enters the entry and takes its Children. If there are none, it shows "Fehlerhafte API-Daten". Otherwise it pops one stack value per parameter, formats it by type (LPCTSTR as quoted text or a MEM address, anything else as a number or "OFFSET tag"), and shows the list. Afterwards it resets the tree and, only if an "&Name" entry exists, asks for EAX.

Two problems follow from this. First, an empty Children list covers two different cases: an entry that is a plain leaf with no parameter list, which really is broken data, and an entry with a list that happens to be empty, which is a legitimate parameterless function. Both give the same error today. After entering, I can probably tell the two apart by comparing the cursor's start and end: a list that exists but is empty should still give a start different from its end, while a leaf gives none. That is worth checking against how TFileTree lays out its cursor. Second, every parameter is popped unconditionally. That is right for stdcall functions, but for cdecl the code emitted after the call adjusts ESP itself, so the parameters get removed twice.

For cdecl I want the parameters read in place. I could pop them and push them back in reverse order, but that churns the stack, could trip the full-stack warning, and is easy to get wrong with tags. A Peek on TStack that reads the entry a given depth below the top and leaves it there is cleaner. Past the bottom it should behave like Pop on an empty stack: the "Der Stack ist leer." message, a 0 value and a cleared tag. That way a short stack looks the same in both conventions. The marker is a top-level "cdecl" key in the description file. So I check it right after loading, before entering the function's entry, while the cursor is still at the root.

With this added, the function gets long, so I am splitting it. One part reads the description and returns it, or nothing when the file is broken or lacks the entry; the messages for those cases stay where they are now. Another formats a single parameter from its type, value and tag. A third holds the existing return-value prompt loop. SimulateApiCall then just orchestrates them. The three helpers need private declarations in the header next to SimulateApiCall, and TStack needs the Peek declaration. The tree still has to be reset before looking for "&Name", because the cursor sits inside the function's entry at that point.

For parameterless functions the message becomes "API-Aufruf von 'Name' ohne Parameter." The EAX question still depends only on the "&Name" entry. For the typed display I keep the upper-casing of the type, so "lpctstr" still counts as text.

Tests should cover several cases. MessageBoxA should show its four parameters, ask for EAX with the default "0h", and leave the stack empty. Each type should be formatted as now, including a null pointer, a quote character and Windows-1252 umlauts. A cdecl function should leave every entry on the stack with its tag. A function with an empty parameter list should get the new message. A leaf entry and an unparsable file should both still report faulty data, and a missing entry should report not found. A cdecl call with fewer stack entries than parameters should show the empty-stack message.